Sorting a table view gets slow as tables grow: the row order comes from a selection sort that compares every remaining row for each position, so the comparison count grows with the square of the row count. Sorting should scale to large tables. However, the order it produces, including how equal keys end up arranged after the exchanges, is the order users know from the reports and must stay exactly the same. Number columns that can hold NaN also need to sort consistently, with NaN placed after every number.

Right now SelectionSort in the cell values code starts from insertion order, and for each position i it scans every later row. It keeps the first of the remaining rows that no later row strictly beats, then swaps it into position i. That costs O(n²) comparisons. The benchmark comment puts it at about 1.1 million for its table. The swaps are what make the sort unstable, and the placement of equal keys that results is a documented promise. So I can't just call std::stable_sort, and I can't swap in any other algorithm that gives a different tie order.

The scan "first remaining row not beaten strictly" is the same as "the lowest position among the remaining ones whose row has the minimal key". If I rank the rows once, with equal rows sharing a rank, the choice becomes a minimum over (rank, position). I rank them by running std::sort on a copy of the rows, using the same comparator mapped to less-than for ascending and greater-than for descending. I then give each row the rank of its predecessor when compare reports 0, and its own index otherwise. I pack rank << 32 | position into a quint64 so that a plain min breaks ties by position. A segment tree over the positions, padded to a power of two with the maximum value, keeps the minimum of the remaining positions at the root. At step i I read m from the root's low 32 bits. If m differs from i, I swap, and since position m now holds the former row from i, I refresh m's key. Position i is then marked taken. Each step makes at most two O(log n) updates, so the sort is O(n log n) in total and makes the same exchanges.

This only works if compare orders consistently. std::sort needs a strict weak ordering, and the ranks assume that "equal" is transitive. Integer and text columns already satisfy that. Floating columns do not when a value is NaN, since every comparison with NaN is false. A text cell can read as "nan", so CompareData in the typed column has to change too. NaN should sort after every number and equal any other NaN. I'll say in the comment that compare must be consistent.

Edge cases: with count below 2 there is nothing to do, so I return early. That also avoids building a tree for nothing. Padded leaves start out as taken, so they never win the minimum. Positions and ranks fit in 32 bits for any int count. The rank of byRank[0] stays 0 from value-initialisation. The loop still stops at count - 1, as before. The benchmark comment about the comparison count is no longer true and needs rewording.

The tests should compare the view's order against a plain O(n²) selection sort on random keys. They should use few distinct values (1, 2, 3) so that ties dominate, plus many distinct values, in both directions. Sizes should sit around the power-of-two edges, such as 64 and 65, and include the tiny cases 2 and 3. A separate case should sort a number column containing two NaNs in both directions and pin down the exact order, with the NaNs last and swapped by the exchanges ascending, and first descending.